The text, JSON and Markdown formatters read the main window form's widgets directly, and they also get the report as a separate argument. This ties output formatting to the GUI form class. The formatters should instead work from a plain snapshot of the window's displayed values, including the report, so they can run without the form and be tested that way.

Today TextFormat::run and JsonFormat::run pass a.form and a.report to resultsAsText and resultsAsJson. Those functions, along with summaryLines, scoreHint and writeWindow, pull values out of Form1 widgets: Combo1, Text2 through Text8, Label6, Label19, Label20, the bar widths of Label14 and Label15, and Command6.enabled() to decide whether a run was scored. So every output format has to include the main window header and needs a live form to run. I want RunAnswer to carry one plain struct, a.window, with fields for loops, value, digits, the time parts, scored, machine, score, the captions, the bar widths and the report. The formatters then read that struct and pass it along in place of form plus report. Folding report into the struct keeps the call sites narrow.

I am not going to give the formatters a thin interface over Form1. That would keep the form as their source, and the point is to decouple from it. Whoever fills RunAnswer still needs checking, since that is where the form gets read into the snapshot. The Markdown formatter has to switch to a.window as well.

Some behaviour moves and needs care:
- The digits line is now built from one translated sentence instead of the Label7 and Label9 captions.
- The JSON bar widths still go through singleToText, so the snapshot has to keep the single-precision values.

Tests should build a snapshot by hand and check:
- the JSON window object's keys;
- the empty-digits message;
- that the SCORE line and the hint depend on `scored`.